Several random-number routines each carry their own hand-written copy of the same "N .lt. 1" failure record, with identical format line, error code and message text. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared definition of this common discrete-routine failure that every routine uses, with each routine's ierror and message number kept as they are.

In this file, kG05lzfFailures opens with a literal WorkerFailure that has ierror 1, message 99999, the Fortran format "(' ** On entry, N .lt. 1: N = ',I16,'.')", code QE_INT and the text "Constraint: n >= 1.". The same five fields are spelled out again in the sampling, multinomial and other generator tables. The g05naf/g05nbf file even keeps its own local kN1Lines and kN1Text constants for this record. Since random/discrete_checks.h now offers qel_n_below_one_row, which takes the ierror and message number, I replace the literal with qel_n_below_one_row(1, 99999). I include that header next to random/internal.h.

The rows that belong only to this routine stay literal, such as ierror 2 for the NR bound. Only the shared n ≥ 1 record moves. The helper has to be usable inside a constexpr array, and the row it builds must match the old one exactly: same lines string, code and text, with no stray indentation. A test should trigger n < 1 and check that the reported error and message text are unchanged.